At start-up the main window currently creates seven secondary dialogs straight away: the contact editor, the e-mail picker, the NET message window, the note editor, the appointment editor, the date-time picker and the birthday date picker. They are all hidden, and many sessions never open any of them, yet each one is built and loaded with its pictures before the organizer is usable. Each should be made only the first time a command needs it, the way the about window and the computer finder already are. It should then be kept and reused on later showings so its contents survive. The aim is to lighten start-up without changing behaviour.

Right now the SecondaryWindows constructor builds the seven page-facing dialogs in its initializer list, each parented to the main window, and exposes them as plain public pointers. It also gives EditAppointmentForm its picture and gives EditAddressForm its six page pictures. AboutForm() and FindComputerForm() are the exceptions: they are accessors that create their window on the first call and return the same pointer after that. The main form dereferences the public pointers when it builds AddressBook, ContactCommands, DayPlanner and NotesPage. createAddressBook also attaches the find-computer callback to EditAddressForm, which forces that window into existence while the form is being assembled.

The pages hold these windows by reference, and that is the root of the problem: to hand out a reference, the window has to exist already. Turning the fields into lazy accessors is not enough on its own. If the form still passed *m_windows->EditAddressForm() into the constructors, every window would still be made during start-up, just a little later. The pages therefore need something that defers the lookup until the moment they actually show the dialog. I will give them an OnFirstUse<T> wrapper, built by a small template on SecondaryWindows that takes a member-function pointer and resolves it only when dereferenced. Passing std::function would also work, but a named wrapper makes each constructor signature say what it means. It also leaves room for operator-> style use inside the page code.

I'll factor the create-once pattern into a madeOnce helper and use it for all nine accessors, the existing two included. The per-window setup moves into the creation lambdas: the appointment picture, the address page pictures, and the find-computer callback. That callback now lives in SecondaryWindows and calls FindComputerForm() there, so the matching block in createAddressBook goes away. For this, SecondaryWindows has to keep prompts, dates and today as members, and it needs the Prompts header for showModal. I need to check that storing `today` is sound, either by copy or by a reference that outlives the windows. The header comment should now say that every window is made on first need.

There are edge cases. The birthday picker is reached from inside the contact window, so it must be created on demand there, not during construction of EditAddressForm. Every accessor must return the identical pointer each time, because content kept between showings is part of the behaviour. The page classes behind AddressBook, ContactCommands, DayPlanner and NotesPage all need their stored member types and call sites switched to the wrapper, and I still need to review those files one by one.

The old test fixed an exact list of windows present after construction. The new one should call showStarted and then assert that no secondary window exists at all. Next it scripts a modal answer that fills edFirstName and edNetworkAddress and clicks SelectDateButton during AddAddressAction. That should yield exactly the contact window plus the date picker, and one address in lwAddresses. With that address selected, it triggers each remaining command in turn: send e-mail, NET message, add note, add appointment (given a caption through edCaption), copy-to and about. After each one, the created list must grow by exactly that window, in order, and that window must be the one shown modally.

FindComputerForm must still return the same pointer on repeated calls. Finally, triggering every command a second time must show the same sequence of modal windows while creating nothing new. That proves reuse rather than re-creation.